The grid list control shows rows and columns, but users cannot change a cell's text in place. Screens that need it, such as a wizard table where a name or time is typed into a row, have no way to do so. The list should offer optional in-place editing. When editing is turned on, a double click on a cell or F2 on the current row should open an editor on that cell. Enter or clicking away should keep the new text, Escape should discard it, and the owner should be told which cell changed. Owners also need to see key presses on the list before the list acts on them.

Today CYNGridList is a QTreeWidget subclass that draws its own rows. A double click goes to the base class and ends up as item activation. keyPressEvent only passes the key to QTreeWidget and then calls CheckLastItemVisible. Nothing lets a cell be edited, and the owner never hears about a key before navigation uses it. Those two gaps are what the wizard screens need filled.

I could turn on QTreeWidget's own editing through edit triggers and item flags. I'd rather not. The list paints rows itself and stores item data its own way. The delegate editor would also decide on its own when to commit, and it would commit through the model without a signal shaped as (item, column, text). A plain QLineEdit that I own is easier to control. I'll parent it to the viewport, place it on visualRect of the cell, and watch it with an eventFilter on the list. Then I decide exactly when it stores. On store I call SetItemText and emit CellEdited. The editor is held in a QPointer, so a dangling pointer can't hang around once deleteLater runs.

Closing the editor has a reentrancy trap. Hiding the focused editor moves focus away, and the FocusOut handler would then try to close it again. So CloseCellEditor first takes the pointer and clears editor_, removes the filter, and captures the text and the cell. Only after that does it hide the editor and schedule deletion. If the editor had focus, focus goes back to the list. It stores only if ItemAt(item) is still valid. Enter and Escape also need a ShortcutOverride accept. Without it, a dialog's default or Close button could take the key before the editor sees it.

Several things can invalidate the edited cell while the editor is open. Sorting moves rows, so SortColumn closes the editor first and stores the text, because the row index is still right at that point. DeleteItem and DeleteAllItems drop the edit, since the row may be the one going or may shift up. Scrolling would leave the editor floating over the wrong cell, so scrollContentsBy closes it and keeps the text. EnableCellEditing(false) drops an open editor. EditCell refuses when editing is off, the item is missing, or the column is out of range. It closes any previous editor with store and scrolls the row into view before opening.

When editing is on, mouseDoubleClickEvent opens the editor for top-level indexes and swallows the event, so it no longer activates; Enter on the list still does. F2 without modifiers edits the current row at the current column, falling back to column 0. keyPressEvent now emits KeyDown first, with the virtual key and the unshifted character, using the platform key helpers. That needs the two platform includes. The header needs the new members, the signals, the overrides and the includes for QLineEdit and QPointer. Keys typed in the editor go to the editor, not to the list's keyPressEvent, so KeyDown probably stays silent while editing, which is what the header comment promises.

Tests should cover several cases. With editing off, a double click activates and opens no editor. With editing on, it opens an editor showing the cell text and does not activate. Return stores the text and emits CellEdited with the right item, column and text. Escape drops the text and emits nothing. F2 opens on the current row, and moving focus to another widget stores. Switching editing off drops typed text and makes EditCell return false. A second test should check that KeyDown comes before navigation and does not come while the editor is open.